Scoring float signals with `pesq` currently makes an extra full copy of each signal before any work begins, which wastes memory and time on long recordings. Float input should be converted once. It should be validated exactly as double input is, and give the same scores.

The float overload of `pesq` builds two double vectors from the spans and passes them to the double overload. That overload probably runs `checked_copy` on each span, copying everything a second time before calling `run`. The finiteness check and its "reference"/"degraded" labels probably apply only because of that second pass. So float callers pay for two conversions to get one validated buffer. The simplest fix is to let `checked_copy` accept any element type. Then the float overload can hand its spans straight to it and call `run` directly, without a handmade conversion step. Making `checked_copy` a template on the span's element type keeps the double path unchanged.

NaN and infinity in a float stay non-finite when widened to double, so the check still catches them after conversion. I still need to confirm that `run` is declared before this point and takes the vectors the way the double overload passes them. Tests should check three things. A float NaN or infinity in either argument still raises the error that names which signal is bad. Finite float input gives the same score as the same data passed as double. Both sample rates and modes still pass through unchanged.